The folder tree's context menu offers no way to reach several account-wide tools. Users cannot open a password health report, import from another password manager, or export passwords to CSV, whether for the whole account or for a single folder. The tree menu should offer "Password health" (also on Ctrl+H, working anywhere in the window like the Favourites shortcut), "Import from another password manager…", "Export everything to CSV…", and "Export folder to CSV…". The folder export should appear only when a folder is selected. Captions that end in an ellipsis must display correctly.

The tree menu builds its items through a small helper, addItem, which turns the caption into a QString with fromLatin1. So far every caption has been plain ASCII, so that was harmless. The new import and export captions end in a real ellipsis character, and a UTF-8 source literal read as Latin-1 would show up as mojibake. I'll switch the caption conversion to fromUtf8. The object name stays Latin-1 because names are ASCII identifiers. Existing ASCII captions are unaffected.

The new commands go after Favourites: Password health with Ctrl+H, then a separator, then the import, the whole-account export and the folder export. Each one raises a new TreeMenu signal: healthReportRequested, passwordManagerImportRequested, exportAllRequested and exportFolderRequested. The menu stays ignorant of what these do. TreePanel forwards them. For the folder export it resolves the selected node and emits the folder's tag id, but only when the node exists and isn't a key node. That guards the shortcut-free path where the selection changed after the menu opened. MainWindow presumably wires these to the CSV and health windows; that still needs checking.

Visibility follows the existing pattern in showFor. The folder export joins the colour submenu, rename folder and delete folder in the list that is visible only for folders. Health, import and export-all stay always visible, since they are account-wide. I need to keep exportFolderAction_ as a member for this, and healthAction_ too for the shortcut.

addShortcutsTo currently registers only favouritesAction_ on the given widget. Without also adding healthAction_ there, Ctrl+H would fire only while the menu is open. TreePanel now passes itself rather than the window, so whether the shortcuts really reach the whole window depends on each action's shortcut context. That needs a check.

Tests should pin down several things: the folder export action is visible for a folder and hidden for a key file and for no selection; Ctrl+H triggers healthReportRequested; the ellipsis captions round-trip as the intended character; and the folder-export signal carries the selected folder's id.